Many places expand path macros by calling the services object straight into a fixed buffer of kSvcMaxPath characters. Each copy treats a missing service, the size limit and termination in its own way, and long expansions can be cut short. Path expansion should behave the same everywhere and keep long results whole.

In this file, ResourceFolder fetches pgp[hServices] and returns an empty string when it is absent. Otherwise it fills a char16_t array of kSvcMaxPath with MSG_SvcExpandPath and rejects any result that still begins with '%'. The same half-dozen-line block appears across the codebase with small differences. Some copies check spec for null, some force a terminator, one skips the service check entirely, and CStr rewrites its own buffer in place. Every copy truncates at kSvcMaxPath. I am replacing all of them with one shared helper that returns a std::u16string, and each file includes its header.

The helper probably returns an empty string when the services are missing, so ResourceFolder has to check for empty before it reads out[0]. Otherwise it would index into an empty string. The '%' rule stays. A test should cover three cases: no services gives "", an unexpanded macro gives "", and a long expanded folder converts to UTF-8 whole.